The main window's test mixes two concerns: the shell (panel lock, enabling, exit question, captions, launchers, help and viewer entries, pattern files) and the data-save frame and reconnect behaviour. Its online cases just flip the window online instead of going online over a line. Opening a pattern file from the main window that fails to load still keeps its name for Save, so a later Save could overwrite a file the user never saw. The test should cover only the shell, use set-up that other window tests can share, and expect a failed open to leave no file name behind.

Today the test builds everything itself. `RecordingMain` records dialogs, exit questions and errors, and fills the data-save dialog when told to. `initTestCase`, `init` and `cleanup` prepare a portable application folder, redirect HOME, seed the help, manual and viewer files, and swap the desktop hooks for recorders. The same file also holds the data-save frame cases, the panel-4 error sharing and the reconnect scenario, which rebuilds the window on hand-fired timers in the middle of the test. That is a lot of machinery for a file about the shell. Other window tests will probably want the same recorder window and the same online path.

I am moving the recorder window, the folders, the desktop stubs and the helpers (`action`, `label`, `saveButton`) into a shared `MainWindowFixture`. The test class inherits it alongside QObject, and its `initTestCase`, `init` and `cleanup` slots just call `setUpCase`, `setUp` and `tearDown`. The data-save and reconnect cases leave this file. They need the fixture's window and manual timers, not anything specific to the shell. I considered keeping a thin local fixture here, but then the folder and HOME handling would be copied into every file that opens the main window.

`onlineWindowsOpenOnlineOnly` should go online the way a user does: open the port and let the meter identify, through the fixture's `openOnline`, checked with QVERIFY. `SetOnline(true)` sets a flag the engine never backs. Going online through the fixture probably rebuilds the window on timers fired by hand, the way the reconnect case did. So I look up `menuEntry` and `launcher` again afterwards, because the pointers taken before it may point into the old window.

The parameter screen case also changes. It used to read `pendingKind` after the screens closed and expect 21. On a live link that request can be taken up by the engine once the dialog returns, so the value after closing no longer says what the screen asked for. I capture `pendingKind` in `onDialog` while each screen is up and expect it to be 21 both times, once from the menu entry and once from the launcher button. I still check that `waitingWindow` is false afterwards, so that closing the screen gives up its claim on the link.

For pattern files, the test now expects the kept file name to be the path only when the load gave no message, and empty otherwise. The comment saying the name is kept "loaded or not, as the Open button does" becomes the reverse rule. The code that opens a pattern file from the main window has to clear the editor's file name when loading fails. I still need to check whether the editor's own Open button shares that path or needs the same fix, and whether anything else relies on the name surviving a failed load.

The slot list loses the six data-save and reconnect slots, and the file's header comment now lists online windows, launchers, help, manual and viewer entries, and pattern files. What this file should pin down: the lock blocks entries, the online windows open only when the link really is online, the parameter screen holds a read request while it is up and releases the link when closed, and a pattern file that fails to load is never kept for Save.